The data grid has OnTitleClick, OnCellClick and item-moved callbacks, but nothing ever fires them. Releasing the left button on a title or a data cell does nothing. Dragging one title onto another does not reorder the columns (or field rows) either. Users should get a title click when they press and release on the same title, and a cell click when they release on a data cell. A title dragged onto another title should move that item, and a drag must not also count as a title click.

Today mouseReleaseEvent does nothing but reset sizing_. In mousePressEvent, a hit on a title (hit.record < 0) only stores the edit text and returns, so the grid never remembers which title was pressed. To tell a click from a drag I need that memory. So on a left-button press on a title I record the field in a new moving_ member, next to sizing_. On release I take snapshots of sizing_ and moving_, then reset both. I bail out if the gesture was a resize, if the button was not the left one, or if the data is inactive. Then I hit-test the release point. If the press started on one title and the release lands on a different title, and dgColumnResize is set in options_, I call MoveItem(moving, hit.field). Reusing the existing MoveItem keeps data indexes consistent and presumably fires OnItemMoved, but I still need to check that. I am probably reusing dgColumnResize as the permission for moving; whether a separate option fits better needs a look. A release on the same title that was pressed fires OnTitleClick with that item. A release on a data cell fires OnCellClick with the current item, since the press has already moved the cursor there. Everything runs inside Guarded, like the press handler.

To give the callbacks natural names, the vertical grid gets OnColumnMoved and the horizontal grid gets OnRowMoved, both as references to OnItemMoved. The test should do three things. First, click a title and then a cell, and check both callbacks. Second, drag title 0 onto title 2 and check that the move is reported as (0, 2) and that the column order changes. Third, confirm that the drag adds no title click.